Before a command runs, building the diskdefs filter for an image file reads that whole file (up to 64 MiB) just to learn whether it is a container. The engine then reads the same file again. The image should be read only once, and container images should still be matched against every definition.

Right now systemFilter stats the operand and sets filter.Bytes from st_size. Then, for any regular file no larger than 64 MiB, it loads the bytes with getbinaryfromfile and asks cpm_InContainer whether a codec row before raw claims them. If one does, it sets filter.All. That is a full read of the image before the command has even started, and cpm_LoadVolume reads and decodes the same file afterwards. The 64 MiB cut-off also means larger containers silently get a size-filtered library. I would rather decide this in the place that already knows the answer. After decoding, cpm_LoadVolume can check cpm_ContainerName(medium) != "none" and call cpm_WidenLibrary. That re-reads the system file with no filter, using the sources remembered from the last cpm_LoadLibrary.

With that in place, the filter only needs to set Bytes, and cpm_InContainer has no caller left, so it goes, along with its declaration. The case of a path that does not stat (an archive member) still sets All as before. I need to keep two things in mind. Widening rebuilds the definitions, so no pointer found before the widen may be held across it. Skipped-line diagnostics must also not be printed twice. Tests should check that a container image smaller than the filtered size still recognises a definition found only in the system file, and that a raw image still uses the filtered library without widening.